The developer cheat dialog's Fire button does nothing. It only logs a warning that firing events is not available yet. It should make the typed event id actually fire in the running game, so developers can test scripted events on demand.

Today the kFire case in cDialogCheatow::OnGuiEvent reads the typed id into EventIdToFire and then logs a WARNING that no event was fired. The event manager already has SelectEventForForcedFiring, which copies the first event with that id into the firing event under the game lock and returns false when no such event exists. So selecting the event is easy. Resolving it is the real problem, because its options and effects may open the event dialog. If the main thread resolved it directly, it would end up waiting on a dialog that it is itself responsible for pumping. I'd rather route the work the way the events check already goes: set a new atomic flag, g_FireEventRequested, wake the worker, and let it call game->FireSelectedEvent. WorkerIdle has to report busy while either request is pending.

Edge cases: there may be no g_Game, no eventManager, or no event with the typed id. In each of those cases nothing is queued. The confirmation text sent through ReportToAllCountries is reported every time anyway, so that still needs a look. A test should check that the worker serves a fire request exactly once and clears the flag. Separately, I'll reword the "scripted events are not available yet" check warning and update the test that counts it.